A project can give its key parameters in two ways: it can name a separate file, or it can write them inline under "keyParameters". Only the named file is checked before the design runs. If the inline parameters are damaged, for example a required key is missing or there is an unknown key, nothing reports it at the front. They should be refused the same way a bad file is refused: one line that names the project file and the key.

Today RequireReadableKeyParameterFile returns straight away when resolvedFile is empty. Inline key parameters therefore pass through unchecked, and any problem in them shows up later inside the design, if it shows up at all. The existing test even states this: it sets inlineJson to "{}" and expects no error. I want inline JSON read the same way a file is read, through ReadKeyParamJson, under the key "keyParameters". Reading it under the same key the engine uses means the reported path is something like keyParameters.cap, which the user can find in their project. To name the project file in the message, the source has to carry it. ReadProjectText will store sourceName into keyParameters.projectFile, and the message becomes "projectFile: error". A named file still takes precedence over inline JSON. Only a project with neither stays clean.

In the test, the "none at all" case keeps its empty expectation, but I drop the inlineJson = "{}" line from it. Then I add a new test. It loads the example footing.json, embeds it inline, and checks that this gives no error. It also pins two failures. An empty object must give "p.json: keyParameters.cap: missing (a required key)". Adding a "capBeam" key before the closing brace must give "p.json: keyParameters.capBeam: unknown key". This test needs <iterator> to read the example file.